The GUI test for the "Ethernet Connection" command re-checks a rule that belongs to the session: which addresses count as a fixed address, such as a blank one or 0.0.0.0. That rule is pinned elsewhere. The wanted outcome is that the GUI test checks only that the dialog's boxes reach the session, so the rule is asserted in one place.

Right now ethernetConnectionCommandAndDialog triggers the EthernetConnection action and confirms that session.useFixedAddress is set and that targetAddress is "127.0.0.1". It then opens CEthernetConfigDlg a second time, unticks the search box, enters 0.0.0.0, and expects useFixedAddress to end up false. That second step tests the session's rule that 0.0.0.0 is not a fixed address, which the comment spells out as the fixed address being used unless it is blank or 0.0.0.0. If the rule lives in two tests, any change to it means editing both. I'll drop the second round and rewrite the comment so it says the dialog hands its boxes to the session and points to EthernetConfigRules for which addresses count as fixed.

What remains should still pin down the handoff: triggering the command sets useFixedAddress and targetAddress from the dialog. The CLI language test is getting a similar trim at the same time. It now checks only that the texts are written in their code page, and leaves option and environment precedence to CliAppTest.